Every benchmark program opens its main with the same five setup steps: offscreen platform, application, throw-away settings, built-in languages and the script engine. The copies can drift apart. The setup should live in one place that each benchmark starts with a single line.

Today each benchmark's main calls useOffscreenPlatform, constructs a QApplication, then a BenchEnvironment, then calls loadBuiltInLanguages and startScriptEngine. I want one class in this shared header that owns the QApplication and the BenchEnvironment and runs those steps itself. A plain function can't do this, because the QApplication has to outlive it. The hard part is order. The offscreen variable must be set before QApplication is constructed, but a member initializer runs before the constructor body. So I call useOffscreenPlatform inside the initializer with a comma expression before passing argc. That means moving useOffscreenPlatform above the class. Declaring application before environment keeps the old construction order, and destruction is reversed as before: settings go away first, then the application.

Each main becomes a single line. One benchmark reads application.arguments(), which the wrapper no longer exposes, so it switches to QCoreApplication::arguments(). Its child-process mode has to keep receiving the same arguments. Separately, the test files each carry an identical ModalCloser, and I'm moving it into the shared test header too.